When an install is stopped with a signal sent only to our process (kill PID rather than Ctrl-C to the whole group), a running `git clone` keeps going: the child never hears about it. A stopped install should stop the clone too, even if the signal arrives just before or while git is being started. Otherwise work continues after the user asked it to end, and the fresh folder may be left behind.

Today `run_program_attached` spawns the child with our standard streams and blocks in `wait_for`, which loops on `waitpid`. Our process catches the stop signals itself, so nothing reaches the child unless the terminal sends the signal to the whole process group. I want a relay object that the signal handler can call. It stores the signal and kills the known child if there is one. When the child starts, it records the pid and resends any signal that has already arrived, which closes the window between spawn and registration. Atomics keep `pass_on` usable inside a handler.

The tricky part is pid reuse. If I cleared the child only after `waitpid` had reaped it, a late signal could hit an unrelated process that now has that pid. So before reaping I wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, which will happen because our own handler runs. Then I clear the relay, and only then call `wait_for`. The relay stays optional with a null default, so existing callers are unaffected. Tests should show that a signal sent before or during spawn ends the child, and that a stopped clone leaves the old module in place.